The support-limit search for h can only be run on the built-in likelihood, which is built from raw genotype and frequency arrays. I want to run that exact search on any objective I supply, with the same evaluations and solver calls. The aim is to check whether a faster layout of the same likelihood gives identical bounds.

Today findBound takes the genotype, frequency and locus-type arrays. It wraps them in LikelihoodParams and BoundParams, builds the gsl_function objectives maxF and ciF from maxFunction and ciFunction, and runs the bracketing and solving inline. The search is tied to those objectives, so an alternative layout of the same likelihood can't go through the identical path. The max-h side, testSurface and findmaxH, is getting the same split. I'll follow that pattern and keep the public signature unchanged.

I'll move everything after the objectives are built into a variant that takes maxF and ciF by reference. findBound then only builds them and forwards. The NaN check on hEstimate and maxLogL moves into the variant, so direct callers also get kNaN back. The header needs gsl/gsl_math.h for gsl_function, and its comment should spell out what each objective must return. A test should feed the default objectives through both entry points and require identical bounds and truncated flags in both directions, including for NaN inputs.